When a voice, music or bell file fails to load, the player today builds its message by looking at the file on disk a second time. It calls the file missing only if it is truly gone, and otherwise always says "this is not an MP3 recording". That is wrong when the file is unreadable, the MP3 decoder fails, or there is no output device. The message should say what the audio layer actually found when it tried to open the stream. It should name the file where that helps, and the meditation should carry on past the failed file.

Right now `LoadFailureText(fname)` in the player ignores why `StreamCreateFile` returned 0. It asks `FileKindOf` whether the file is there. If the file is missing it says "Аудио файл не найден!", and for anything else it says the file is not an MP3 and prints the native path. So a decoder error, a permission problem or a missing output device all end up as "not an MP3". The second look can also disagree with what the audio layer saw. If the file appears or vanishes between the two checks, the text is about a different state.

The cure is to let the audio layer hand back its reason. I give `StreamCreateFile` an out-parameter with a failure reason, and add a `Bass_Load(filename, why)` overload. I keep the one-argument form for callers that don't care. The text mapping moves into its own small unit, so the player no longer needs `FileKinds`. Channel 1, the queued music and the bell each pass their own reason along. Queued music opens early and reports later, in `TakeOverQueuedMusic`, so I have to keep its failure reason in a member beside `m_queuedMusicFile`. Checking the file again at take-over time would bring the same mismatch back. Mapping on the host side from a separate probe would also keep the double look, so I reject that.

The reasons are Missing, Unreadable, NotMp3, DecoderError and NoOutput. For Missing and NoOutput the file path adds nothing: one is already "not found", and the other is about the device, not the file. The other three should name the file so the user knows which one is broken. The bell still shows its failure only once per run through `bellFailureShown`.

For the test, I make the fake audio refuse the first intro phrase with each reason in turn, using a data-driven test over the enum. That needs `Q_DECLARE_METATYPE(StreamOpenFailure)`. The file name is the same in every row and may not exist at all, so a text that changes with the reason proves it comes from the audio layer. Each row checks four things: exactly one message is shown, the message contains the expected phrase, it names the intro file only when it should, and the voice still reaches "pimedend".